Game start-up never creates or loads the match screen, even though the init code has a placeholder comment saying it happens there. The match screen needs to be built and loaded during start-up, and start-up should fail cleanly when that loading fails.

Right now Game::init polls the input system and then reaches only a comment saying the match screen is created and loaded there, so nothing actually builds it. It goes straight on to creating the InitScreen. Anything that later expects the Game's matchScreen member to be set probably finds it empty. I'll construct a MatchScreen with this and renderer, call load(), and return false from init if loading fails. That matches the other early-failure returns in the function.

The detail that matters is ownership on failure. I assign the screen to matchScreen before calling load(), so the Game owns it even when load() fails and init bails out. Otherwise a failed load would either leak the object or need its own delete path. Whatever cleanup the Game runs for matchScreen still needs a look, to make sure it frees a half-loaded screen safely. A test should check that init returns false when the load fails and that matchScreen is still set and released afterwards.